When a signaling server hands out several ICE servers and even one entry is unusable, such as an empty URL, an unknown scheme, or TURN without credentials, no peer connection is created. Every subscriber then gets no media. A bad entry should be left out, and the call should still connect with whatever remains, even if that is only host candidates.

Today `PeerConnectionFactory::peerConnection` loops over `configuration.iceServers`, and for the first entry where `iceServerProblem` reports something, it logs an error and returns nullptr. So one malformed entry among several good ones costs the call all its media. Servers commonly send lists, so this is too harsh. Rejecting only when every entry is bad is still wrong, because host candidates alone can connect.

My plan is to copy the configuration, replace its `iceServers` with a filtered list, and pass that copy to the `PeerConnection` constructor. The filter drops bad URLs within a server and drops a server only when none of its URLs is usable, logging each skip at debug level. nullptr then remains only for the injected-failure path. `configuration()` on the connection should report the filtered list, and the header comments need updating to match.

The old test that expected nullptr must become a parameterized one. Each case should assert a non-null connection and the exact remaining servers. It should include the cases with no usable entry at all, and check that ICE gathering completes and that at least one candidate is seen.